Every call to analyse a run of Japanese text builds a new token vector and new scratch vectors for lexicon and function-word matches. The engine translates sentence by sentence and run by run, so this allocates over and over. The engine should be able to analyse repeatedly while reusing memory, and callers of the existing analysis API should see no change.

Today AnalyzeJapanese creates a fresh tokens vector and reserves text.size() slots in it. It also makes local matches and functions vectors, walks the text taking the best candidate at each position, and returns the tokens by value. TranslateSentence calls it once per run of every sentence, so each call pays for those allocations again. The Chinese side is being moved to caller-held buffers as well, and the engine will keep one set of them. The Japanese analyser should follow the same pattern.

I'll add an overload that takes a tokens vector and a buffers struct holding matches and functions. It clears tokens first, keeps the reserve, and aliases the scratch vectors by reference. The old signature becomes a thin wrapper over the new one, so existing callers and tests keep working. Clearing is essential because the engine reuses the vectors across runs. I assume the loop already empties matches and functions before each lookup, since it filled them per position before; that is worth a check. A test should pin down that analysing twice with the same buffers gives the same tokens and offsets as the by-value call, including after a longer earlier run.